The standalone cheat database viewer can screenshot the plain window, or with "edit" the editing parts at work, but it has no way to show the full-text search. I want a way to give it search words and get the search already run over every database, with one of the hits opened, and a screenshot of the whole screen. That lets me check the results list, the highlighted excerpts and jumping to a hit in another system without clicking through it by hand.

Right now main() looks at the arguments. If the third one is "edit", it runs the editing demo and captures the root window with ImageMagick's import. If there are only more than two arguments, it expands the tree after 500 ms and grabs the window. I'll add another branch, "search WORDS", checked before the generic branch so it doesn't fall through to it. It needs args.size() > 4, because the words sit at args.at(4) after the folder, the png path and the keyword. On a short timer it takes window.textSearch(), ticks chkAllTexts, sets cboScope to index 1, and puts the words into the SearchBox's edit text. The updated test treats index 1 as the scope over every database. Then it calls searchNow() rather than waiting for the typing debounce.

The search runs on a worker thread and reports back through queued calls, so I'll wait a few seconds before calling openResult(1) to open the second hit. Then I wait a bit more before running import on the root window, like the edit mode, because opening a hit in another system may open a second window. Fixed delays are crude, but this is a tool for looking at things by hand. If fewer than two results come back, openResult(1) probably has to cope with that, and I still need to check it. The new includes cover TextSearchPane and the checkbox/combo types. I can check it by running it on a query that hits two systems and looking at the screenshot.